The sources are formatted inconsistently. Some one-line functions keep their bodies on the same line as the signature. Trailing comments are aligned with two spaces in some places and one in others. Long expressions run past the width that the rest of the code keeps to. The decoder, test and helper sources should all follow one layout, so that reviews and diffs show real changes and not whitespace noise.

In this file the layout drifts in small ways. The header-size constants kCoreHeaderSize, kInfoHeaderSize and kLongestHeader put two spaces before their trailing comments. Le16 is written entirely on one line. Le32 breaks its shift-and-or expression at a point that leaves the first line too long. The other decoder, test and helper sources have the same habits: PrintTo, GoodName, RowBytes and the Bytes::Le16/Le32/Be16/Be32 helpers are all one-liners, and several push_back calls and conditions overrun the width. I am applying one style across all of them rather than hand-fixing a single file. Short function bodies go on their own lines. Trailing comments get one space. Over-long lines wrap at operator or argument boundaries. In the one place where a wrapped call now fits, it joins back up.

Nothing about behaviour may change. Le16 and Le32 must return exactly what they did, and the constants keep their values. Where the test tables use trailing `//` to force one picture row per line, those markers have to stay so the pixel grids remain readable. No new test is needed. The existing decode, refuse and corpus tests should pass untouched, and that is the check that only whitespace and line breaks moved. Re-running the formatter afterwards should produce no further edits.